The window, the views and vnx-check all reach into the session's mutable scan state and change it freely. Building the summary even overwrites the elevation mask, and the error list carries a fake heading line that every reader has to skip. We want the scan's outcome to be readable without being changeable. The few changes the window really needs should be explicit operations on the session. That way the engine's state stays coherent and the readers stay simple.

Today Session hands out its ScanContext through a non-const Context(). The window reaches it through context(), and the summary code takes ScanContext by non-const reference. FillElevations shows why that hurts. Filling in display figures also resets minElevationSeen to 0 when no elevations were seen, and it writes ctx.elevationMask. Errors is a vector of strings whose first entry is the "     Errors:" heading, pushed in the constructor and again in Scan(). That is why ErrorFlag has to test for size() > 1.

I want readers to get a read-only ScanResult built from the context. The summary can then ask ElevationsSeen(), LowestElevation() and AzimuthsSeen() without touching anything. The writes the window really performs become named Session methods: RequestStop, SetElevationMask, StartElevationMask and ResetTimeLabels. StartElevationMask keeps the old behaviour: the mask starts at the lowest elevation seen, and at 0 when none were seen. Errors become ScanError values with no heading, so an empty list means no errors. The heading belongs to whoever prints the list, probably the error list view. The mutable accessor is renamed MutableContext so that every writer stands out. ScanResult() the method becomes ResultCode(), because the type now takes that name. A const Context() remains for the window and views.

Every caller of the old names needs a look, including the main window commands and vnx-check. The summary builder must no longer change the mask itself. The window has to call StartElevationMask once the summary of a scan with epochs is built. Tests should pin down three things. Building the summary leaves the context unchanged. StartElevationMask gives 0 when no elevations were seen. ErrorFlag says " No" for an empty list and "Yes" for a single error.